The move-tool tests are split into several small cases that each rebuild the two-object fixture from scratch. Each one only checks a single behaviour: dragging, nudging and restacking, Backspace with undo, and dragging off the canvas with undo. None of them shows these actions working one after another on the same selection. I want them merged into one scenario that drags, nudges, restacks, double-clicks, deletes, undoes and drags off the canvas in sequence. That way we catch state carried from one action to the next, and the suite stops repeating setup.

Right now the suite has four separate tests for these move-tool behaviours. The drag test presses at {120, 110}, moves in five steps of 17 by 9, and checks that the lower object ends at 185,145. It also checks that the incremental canvas matches a fresh Compose. The off-canvas test clicks {110, 110}, drags to {-300, -300}, and expects the object in the delete bin at -9999, then back on top at the view corner after undo. The arrow-key test starts from the original position, so it expects 101,102. The Backspace test selects the upper object at {200, 150} and expects it back at 150 after undo. Each starts from a clean fixture, so none of them shows that the tool's state stays consistent after several different actions.

I want one test that strings these together on the lower object. It opens with the "nothing selected and nothing deleted" undo check, because that only holds before anything happens. Then it does the drag, using the fixture's Press, MoveTo and Release helpers instead of calling Move().OnLButtonDown and the other handlers directly. This matches how the other tests drive input. After the drag the lower object sits at 185,145. The nudges are then relative to that point: one right and two down give 186,147. That becomes the expected value, and it stays 186 through the shift-left and shift-right presses.

Once the object has moved, the old click point {110, 110} no longer lands on it. So I need a point that hits the lower object and stays clear of the upper one. I'll use 250,195 and call it onLower. The double click and the off-canvas drag both use it. I'm assuming the lower sprite's extent covers that point from its new origin at 186,147. That needs to be checked against the fixture's sprite sizes, which are probably large enough given the old 110 hit at origin 100.

The Backspace step now deletes the lower object instead of the upper one. After undo the message "only objects that left the canvas move" should hold with x still at 186. That is a stronger check than before, because the object really has moved from its fixture position. Undo has to restore the selection to m_lower. The off-canvas sequence then starts from that restored state, which tests that an undo followed by another delete works. The final check that undo is no longer enabled, with no history and the selection set, still closes the test.

I'll also compress the paired x/y expectations into single CPoint comparisons. That keeps failure output readable and shortens the merged body. The parentheses around the braced initialisers are needed so the macro doesn't split them on the comma. The off-canvas-margin test and the groups test stay as they are. The fixture members m_lower and m_upper stay too, though m_upper is no longer referenced by name in the merged test except through the restack expectations.

The merged test should pin down the ordering throughout. Shift-up puts the lower object at the front and shift-down puts it back. A double click brings it to the front again, so the later off-canvas undo "comes back on top" is checked against an object that was already on top. The sequence should also pin the exact coordinates after each step. If a later assertion fails, the earlier ones show which action left bad state behind.